List endpoints currently read every matching row into a vector of records before turning the whole list into JSON, so a large table is held twice in memory. Lists should come out as the same JSON, produced as the rows are read, with no records kept.

Today answerAll and answerWhere fill a std::vector<T> through ListAll or ListWhere. Then writeList calls listToJson on it and moves the text into an empty body. The records are fully materialized only to be serialized once, which is the cost I want gone. The database layer will grow JSON-producing variants that read each row into a reused record and append it to the text. So the handlers hold a string, not a list, and the template writeList has nothing left to take. I'm replacing it with a non-template writeJson that takes an rvalue string and keeps the same rule: a body that already has content gets an ordinary write, an empty one gets writeHeader(200) and the moved text. Being non-template, it moves to the implementation file.

Reusing a record raises edge cases. Each row has to start from all zero, including NULL columns, while keeping string capacity. A conversion failure has to surface as before, and I'll report the first error. Tests should pin down that the JSON output matches listToJson byte for byte, for empty results, NULLs, and bad values. They should also check that a database error still yields kDatabaseError.